The BGM MIDI preloading loop in the sound manager's list preload sits inside the game-side class. It reads each fixed BGM entry's file, reports a missing file, and registers its data with the MIDI player. Other callers cannot reuse that work. It should live with the MIDI code so the preload can be shared and tested on its own. Behaviour and error reporting should stay the same.

Right now `Game_SoundManager::PreloadLists` walks the first `fixed` BGM entries, capped by `bgmMidiFlags.size()`, where `fixed` is the smaller of the system's fixed sound count and the DB count for type 1. For each entry it builds the path from `g_DataDirName` plus the DB name and skips anything `EndsMidi` rejects. It then reads the file up to `kMaxSoundBytes`. If the read fails it reports "MIDIファイル Type%d-%d:%s が見つかりません" with kind 1, index n and the name, and sets the flag to -1. If the read succeeds it calls `Midi_AddListFromMemory` with slot n+1, only when `g_MidiAvailable` is nonzero, and sets the flag to 1. None of that needs the sound manager except the flag table and the name lookup.

I'll move the loop into a MIDI-side helper that takes the count, a callback that gives the name for an index, and the flag vector. That keeps the DB access in the game layer. It does not mean pulling `g_SystemDB` into MIDI code. The helper must keep the size cap, the n+1 slot numbering, the `g_MidiAvailable` guard, and the exact error text and format arguments. A test should check that a missing file sets -1 and reports the error, that a present file sets 1, that non-MIDI names stay untouched, and that indices past the vector size are ignored. Headless test setup that reuses the kit between tests probably needs a cleared back buffer so drawn error boxes compare deterministically.